Start-up shows the administrator setup whenever the "users.lst" marker is missing. That happens even when the database already has an administrator, for example after it was moved or the marker was deleted. Saving the setup wipes every account and the user log. A database that already has an administrator should go to the login window instead. The setup should never replace accounts that another workstation has just created.

Today Main picks Setup purely from FileExists on the marker path. frmSetAdmin's cmdSave_Click then deletes everything from Users and UserLog and writes a new administrator, each in a separate step. The file alone is a poor witness of what the database holds. Rather than checking the Users table inline in two places, I'll declare two helpers in this header next to the session functions. administratorExists(Connection&) counts accounts with the enciphered "Administrator" privilege. writeAdministratorMarker(AppState&) rewrites the marker with only E("Administrator") through ReadWriteTextFile, which probably ends it with CR LF. Failing to write it is harmless, because the next start-up checks the table again. I forward-declare Connection to keep the header light.

At start-up I only query when the connection is open. In setup, the existence check, the deletes, the insert and LogTimeIn run in one transaction. If the user state is not committed, it is rolled back. Tests should pin down that an administrator with no marker leads to Login and a rewritten marker, with accounts and log untouched. Staff-only accounts should still lead to Setup. An administrator added elsewhere mid-setup should be kept.